When an update package cannot be read, the warning about it should hold the user's attention until dismissed. It should block the whole application, not just sit beside the window while the work carries on. After the warning is closed, keyboard focus should return to the main control so the user can continue straight away. The existing tests assume the alert opens and control returns at once, with the test then dismissing it afterwards. They need to keep checking the same things once the alert waits for its answer: the typed file name in the message, plain-text labels, and the "Download the fixed update" text.

Today `readErrorAlert` hands off to `showAlert`, and the tests are written for an alert that returns immediately. The rejected-name test invokes the file panel's `accept`, then calls `wait_for_alert`, reads the informative text and closes the alert. The oversized-package test calls `d.openPackage`, checks that it returns false, and only then looks for the message box. I want `readErrorAlert` to build its own `QMessageBox` with application modality, run it with `exec()`, and call `focusMainControl()` once it closes. After that, `openPackage` will not return until the alert is dismissed, so a test that waits for the alert only after the call would hang inside the alert's loop.

The test's answer therefore has to run inside the alert's own event loop. For the oversized package, I queue a zero-delay `QTimer::singleShot` before calling `openPackage`. The lambda runs once `exec()` is spinning, finds the box with `wait_for_alert`, records and clicks the labels, and calls `done(0)`. Then `openPackage` returns false and the checks on `plain` and `shown` follow. If no box appears, the lambda just returns and the text check fails with what was shown. The file-panel case is less direct: the alert comes from a deferred call after `accept()` has returned, and it is probably a different alert path. I use a repeating timer that polls `visible_alert()`, stores the informative text and closes the alert, and `QTRY_VERIFY` waits for that text. The timer lives on the stack, so it stops when the test scope ends.

The comment in `Application::open` should say that what follows may run an alert's loop of its own. Whether other callers of `readErrorAlert` cope with it blocking still needs a look.